Learning a style from an example list works only through the `norvathel-names learn` command, which does the whole sequence inline. The C interface, the npm package, the page and Python cannot learn a style the same way. Every surface should read the list, apply the name, description and allow-copies choices, write the file and measure it, and they should agree on faults and results.

Today RunLearn does everything itself. It calls ReadExampleNames and reports warnings and faults. It calls LearnStyle, then overrides the name and description, clears the guard when copies are allowed, and checks the result with Style::FromData. A failure there can only come from the options, so it prints "--" before the message. LearningReport and Percent also live in that tool file. Another surface would have to copy this sequence and would drift from it. I am moving the sequence into the library, next to LearnStyleFile, as LearnFromList. It takes a request (name, description, allowCopies, measure) and fills an outcome. The outcome holds the list report, a fault, a badRequest flag, the data and summary, the quality when measured, and the style text from WriteLearnedStyle. An empty name or description means the learned one is kept.

RunLearn then sets measure to !quiet and reports from the outcome. When badRequest is set, it keeps prefixing "--" to a message that reads "name: ..." or "description: ...". LearningReport moves to a shared header so the tool's output wording can stay the same; that still needs a check. The C call norvathel_style_learn uses the same function with measure off. It joins the list faults, adds "and N more faults" when some were left out, and falls back to the single fault. Tests should cover three cases. First, a list with faults returns false and fills list.faults. Second, a bad name sets badRequest. Third, allowCopies leaves the guard empty, and measuring runs only when it is requested.